When a large BMP is left in its file to be decoded as it is read, the buffer its rows pass through is only taken at decode time. If no memory is left then, the decode quietly stops and the caller gets an all-black picture reported as success. Running out of memory for that buffer should instead fail the load, the same way a file that cannot be read does, while nothing has been decoded yet.

Today ReadBmpPixels, for a picture with directBits set whose file is over kQueuedFileBytes, only reads the header again and checks the layout still matches the judged one. The real work comes later in StreamRows, reached through DecodeBmpInto. There it works out rows per 1 MiB block, calls pfPages::TakePassing, and simply returns if that gives null. The surface stays black, and DecodeBmpInto probably still reports kPfOk. The stride guard there also has no zero check, so a zero stride would divide by zero, though the header checks probably rule that out. The fix is to take the block in ReadBmpPixels, right after the header check, and keep it in a new rows field on PfBmpFile. A failed allocation then returns 0 there. I don't just make StreamRows report the failure, because by then FinishDecode has run and the caller has committed to the decode.

The rows-per-block sum moves into a shared RowsPerBlock, so the size taken and the size streamed cannot drift apart. It falls back to 1 for a zero stride or one at least a block wide. StreamRows then reads into file.rows. ReleaseBmpFile must free rows. DecodeBmpInto should refuse a file with neither bytes nor rows as kPfInvalid, which also covers a file opened but never read. Tests should force TakePassing to fail on a large file and expect ReadBmpPixels to return 0. They should also check that DecodeBmpInto on an unread large file gives kPfInvalid, and that a normal large file still decodes every row.